An angled KvStatic text is pushed behind its siblings, so controls made before it hide the caption. The angled caption should be drawn over those earlier siblings. Clicks on them must still reach them through the full-parent cover. Shadow text must stay under its text.

For a nonzero angle, createText sizes the static to cover its whole parent at {0,0} and paints the caption itself through paintText. It then calls XbpStatic::doToBack so the cover does not block the controls below. The cost is that those controls paint over the caption. I would rather leave the cover where it is created, above the siblings made before it, and let the pointer pass through. XbpStatic gains a pointerThrough flag, read at create, which sets Qt's WA_TransparentForMouseEvents on the widget. So I set it before the parent is resolved and the cover is made. A test should pin that clicks reach a part under a pointer-through static and not under an ordinary one.

The shadow calls need a look too. As the reworked KvStatic test states it, toBack now sends a static behind whether it clips its siblings or not. On a static that does not clip, baseToBack ends up in front. So createShadowText, and ShadowText in the other file, should call toBack to keep the shadow under its text.